Several C interface calls return answers that look right but are wrong. An out-of-range date decodes as 0-0-0 with success. Rounding to an impossible number of decimals goes through. Invalid GBK bytes pass unchanged. A null value is reported under the wrong parameter name. Callers should instead get a failing status and a message that says what is wrong.

In this header my only edit is cosmetic. The comment above quorl_separate_terms is one long line; I move its closing marker onto a line of its own, probably to keep the header within the width the rest of it follows. The declaration, its status behaviour (QUORL_E_ARGUMENT for a non-ASCII separator) and the neighbouring declarations for quorl_split and quorl_replace stay as they are, so nothing a caller compiles against changes.

The real work is in the implementation. quorl_decode_date treats a year of 0 as out of range and raises EConvertError with a range message instead of writing 0-0-0. quorl_round_plus refuses more than 222 digits with an argument error. GBK input that is not pure ASCII is converted to UTF-8 and back, so invalid bytes become '?'. globalAccess names the pointer that was null, so a null value is reported as "value" rather than "out". Tests should pin down NaN, ±1e20 and the dates just past 9999-12-31 and before 0001-01-01, with nothing written on failure, 9999-12-31 still decoding, "a\xFF" coming back as "a?", and 222 digits still accepted.